Extracting a package today writes whatever the archive holds, however large. A small hostile archive, compressed or sparse, can fill the disk, and device, FIFO and socket entries are not refused either. Extraction should refuse such entries and stop once one entry, or all of them together, would write more than a generous bound. Tests and the fuzzer also need a way to unpack under much smaller bounds.

Right now UnpackArchive refuses absolute paths, "..", writes through symlinks and hard-link targets, and nothing else. Its contract says nothing about special files or about how many bytes a call may write. I'll keep UnpackArchive as it is and bound it internally at 8 GiB in total and 2 GiB per entry, far above a real browser package. For tests and the fuzzer I'll add a second entry point, UnpackArchiveWithLimits, that takes an UnpackLimits struct of two uint64_t fields, so the header now needs cstdint. Passing the limits explicitly is clearer than a hidden global, and the fuzzer can use bounds small enough that a bomb it finds costs little.

Counting only the declared size would miss a compressed stream whose data runs past it. Counting only the data written would miss a sparse file that declares a huge size. So each entry is charged the larger of the two. An unset size counts as zero until the data arrives, and a negative one turns into a huge unsigned value that fails any limit. The refusal message says which limit was passed. Tests should cover an entry just over its limit, several entries that together pass the total, a tar header declaring gigabytes with no data behind it, an oversized AppleDouble entry, and character devices refused.